Several test and benchmark helpers write map files by hand. Each one pushes magic numbers, version words, layer fields and object-section words in the exact on-disk order, and each keeps its own copy of a little byte writer. That duplication is fragile: if the map layout changes, every copy has to be fixed by hand, and a slip produces a file that quietly differs from what the loader expects. I want these helpers to describe the map they need, let the project's shared map encoder write the bytes, and stay exactly as short and readable as they are now.

Today `WriteSameNamedMap` builds its file with a local `Bytes` struct. It writes the two magic words, version 1, selected layer 0 and the layer count. Then, for each of `count` layers, it writes the name "Main", some flag words, an empty image name, a 1×1 size, zero offsets, parallax of 1, no wrap, and one empty tile. It finishes with object version 2, zero objects, and -1 for both selections. Every field is placed by position, so the helper repeats the map layout that the encoder already knows.

I'll replace this with a `MapDescription` from the `world/map_codec.h` header, which now serves the other tests and the benchmark too. I set `version = 1` and `selectedLayer = 0`. I build one `MapLayerDescription` named "Main", 1×1, with `tiles = {0}`, and copy it `count` times with `assign`. I set `objectVersion = 2` and both selections to -1, then call `EncodeMap`. I'm relying on the description's defaults to cover what I don't set: the empty image, zero offsets, parallax 1, no wrap and enabled. That should be checked against the header. If the enabled default isn't 1, the file changes meaning.

The local `Bytes` struct then only exists to write the file, so I'll drop it and write the vector inline with fopen, fwrite and fclose. I keep the abort-on-failure behaviour and the "Maps/sameN.map" naming unchanged. The tests that use this helper should pass unchanged; that is the check that the encoded bytes match what the old hand-written file meant.